Sending an NF-e batch signs nothing and checks nothing against the schema, and the Imprimir flag is ignored. Notes should be signed if they are not yet, then schema-validated before they go out. When no schema file is installed, the log should say the note was not validated, not stay silent.

Today the one schema check lives inline in TNFeEnvEvento::DefinirDadosMsg. It calls AchaArquivoSchema, and if the schema path comes back empty it skips validation silently, with nothing logged. Enviar now needs the same check for each note, so I am lifting it into TNivraDFe as ValidarNoSchema(XML, NomeSchema, Versao, MsgErro). I prefer this to copying the three-step pattern into PrepararNotas. The missing-schema case becomes one explicit rule. It still returns true, so nothing breaks for installs without schemas, but it now logs through FazerLog, naming the schema and PathSchemas(). FazerLog needs a Tratado out-parameter, so I pass a local that I don't read. Otherwise the method returns SSL().Validar's result and leaves the reason in MsgErro.

The event sender switches to the helper, and its behaviour stays the same apart from the new log line. PrepararNotas validates against "nfe". It uses the note's own version when one is present, otherwise the configured VersaoDF. Tests should cover three cases: a missing schema gives true plus a log line, an invalid XML gives false with MsgErro filled in, and a valid XML gives true.